On Windows, when the program connects to a server that is down, the run waits until the full deadline. It then reports the device as never having been asked. On Linux the same case fails quickly with "connection refused". Windows should report the refused connection promptly as well, so both platforms behave alike and the diagnosis is right.

The library waits for its non-blocking connect with select on the write set only. Afterwards it reads SO_ERROR to learn the outcome. On Linux a refused connect shows up as writable, so that check runs at once. Winsock reports a failed connect in the except set instead. With no except set passed, select simply times out, and the failure looks like silence from the device. I can't change the library's call, but the Windows link already wraps an import for CreateFileA. I can use the same linker wrap on __imp_select and set __wrap___imp_select to my own function that calls __real___imp_select.

I only intervene in the exact shape the connect wait uses: no read set, a write set, and no except set. Every other call passes straight through, so ordinary reads and waits that bring their own except set are untouched. For the matching case I copy the write set into an except set and call the real select. Then I add each failed socket to the write set if it isn't there already. The return count already includes those sockets, so I leave rc as it is. The library's SO_ERROR check then sees the refusal as on Linux. Whether the linker flag -Wl,--wrap=__imp_select is already in the Windows build still needs a look. A test should connect to a closed port on Windows and expect a prompt "connection refused" rather than a timeout.